Every log line goes through a printf-style call just to build its "0x000001 [VelmoraWin]" tag. Logging sits on the request path, which is being trimmed of needless formatting and copying elsewhere. The tag should be built cheaply, without the formatting machinery, and look exactly as it does now for every mask bit in use.

Today writePrepared formats the tag with snprintf and "%#08x [VelmoraWin]". The width of 8 counts the "0x", so a bit gets six hex digits (bit 1 is 0x000001), and a value wider than six digits prints all of them. That costs a format-string parse on every line, only to get a fixed prefix, a few hex digits and a constant name. I prefer to write the digits myself into the same 48-byte stack buffer rather than reach for std::format or a stream, which would bring back the overhead or allocate. I start at six digits and widen to at most eight while higher nibbles are non-zero. Then I copy " [VelmoraWin]" from a constexpr string_view and hand writeLine a string_view with the exact length, so no terminator is needed. Lowercase digits match %x.

One edge needs care. With the # flag, printf omits "0x" for zero, but the hand-built tag always writes it. I need to confirm that callers never pass a zero mask, or decide what that line should show. I also need to check that writeLine takes a string_view and that <cstdio> is no longer needed here. A test should pin 1, 0x800000, 0x1000000 and 0x80000000 against the old text.